Formulas inside the blocks of a data file currently take their variables, and "index", from whatever data set is open. The same file can therefore load differently, or fail, depending on what is open. A file's formulas should see only that file's variables read so far, so loading is repeatable.

Today ReadBlock hands each formula to the evaluator's EvaluateRange. TextReader forwards that to CalcStr, which resolves names through Model(), and Model() is the open data set. So a formula that refers to an earlier block of the file actually reads the open set's variable of that name, or none at all. I could pass a list of the file's variables with every call. Instead I want ReadBlocks to open one formulas object per file through the evaluator. After each block is resized to n, its data pointer is added to that object, and while Fill runs, CalcStr::Model() reads from the run state's fileData instead of the open set. The plain evaluator's default just calculates the text once and copies the value across the range. I also clear unknownName_ at each CalcStr entry point.

I clamp fill at n so values past the first block's count are not evaluated: the block drops them anyway, and the file's variables are only n long. An unknown name throws, and the file reports it at its line. Tests should cover a formula that uses an earlier block, "index", a name that exists only in the open set failing, and the same result with and without a data set open.